The number helpers still use snake_case names such as round_shortest and parse_val, while the rest of the code uses camelCase. This file also sits in a `finance` namespace although it calls into `calc`. I want one consistent naming style across the calculator code, so callers don't have to remember two conventions.

This file defines helpers such as wholePart and splitMinutes inside namespace finance. It calls calc::round_shortest and calc::raise, both qualified. The parsing and formatting functions in calc are being renamed to camelCase: parse_val becomes parseValue, format_grouped becomes formatGrouped, and round_shortest probably becomes roundShortest alongside them. So every call here has to follow, in both showsWhole and wholePart. I'm also moving these helpers into namespace calc so they live with the functions they use. The explicit calc:: qualifiers still resolve inside calc, so I can leave them in place.

The move changes the qualified names of wholePart, splitMinutes and MinutesAndSeconds. The header and every caller that writes finance:: still need a look. I also have to check that nothing already in calc has the same name. Behaviour should not change: wholePart still raises InvalidArgument when the shortest rounding of its input is whole, and otherwise truncates that rounded value. Existing tests should pass once their qualifiers are updated. A test should pin wholePart's raise on a whole input and its truncation otherwise.